Several window tests each declare their own Window helper that wraps the real main window over an application folder. Each copy repeats the same members and steps: the folder root, the scripted prompts, the window, writing a chapter file, recording the chapter to reopen, starting, typing, clicking a tree node and ticking the auto-save. The copies have already drifted in small ways. I want the common parts written once, so this test keeps only what is its own, and a fix to a shared step reaches every window test.

Today this test's Window holds a root string, a ScriptedPrompts and a unique_ptr to Fmwt. It defines app() and path() over that root, a write() that makes the parent folders and checks the byte count, and lastOpened() through Config. It also has start(), text(), type(), tick(), node() and click(), most of them one-line calls into WindowDriver. The other window tests carry nearly the same struct, sometimes with root held as an AppFolder or drawn from a TestFolder. That duplication is the whole problem. Nothing here is broken, but every new window test copies the block again.

I'll put a header-only WindowFixture next to windowdriver.h and have each test's Window derive from it. Its constructor takes an optional appRoot, because this test brings its own root, which may be a separate mount, while others want a fresh temporary folder. With an empty appRoot it falls back to the TestFolder's root. TestFolder has to be declared before root so that fallback reads a constructed folder. When a root is given, the fixture still makes an unused temporary folder, which I accept. A shared base seems better than pushing more free functions into WindowDriver, because the state (root, prompts, window) is what gets repeated, not only the calls.

This Window keeps its destructor that hides the window, because a window whose text could not be saved refuses the first close. It also keeps its own file(), the directory listing, openPath(), messages() and toldNotSaved(). Its file() hides the base one. Tests that need extra work in start(), or that check click() more strictly, redefine those and call WindowDriver or the base themselves. The include changes from windowdriver.h to the new header. The existing tests are what pins this down: they should pass unchanged, including the private-mount cases that pass their own root.